Pasting is currently the only way to float a picture over the canvas. Picture import should be able to do the same: land the picture at the spot Paste would use, snapped and made opaque or transparent per pixel the same way. Dropping it should leave an undo step named for what happened, not always "Paste".

Right now `floatingPicture` and its helper `straightColours` live in the selection-editing ops, and `floatingPicture` is declared in this header. They turn a picture into palette colours, snapped as if opaque and cut at alpha 128, and read indexed tables so that a value past a short table comes out black. The placement rule is also private: the selection's top-left, else the magnifier's area, else the canvas. The picture-intake code in core now needs both. Core should not reach into ops, so I'm moving the snapping into its own core header. This header includes that one, so existing callers keep compiling. I'm also declaring `pastePlace` here so the rule stays in one place and is not copied.

`dropFloating` commits with a hard-coded "Paste" unless the pixels were lifted. So `floatPicture` gets a step name, stored on the selection and used when the picture drops. Every current caller of `floatPicture` needs updating, and Paste has to pass "Paste" itself. Tests should check several things. `floatingPicture` output must be unchanged, covering the threshold and indexed pictures with short tables. `pastePlace` must follow each branch of the rule. A dropped import must commit under its own step name, while a lifted selection still commits "Move Selection".